The benchmarks cover the nuclear-physics screen but not making a personal backup of the working copy. That backup is now flushed to disk so it survives a power cut, and we have no number for what the flushing costs. I want a benchmark that times one backup of the factory-sized working copy. Next to the timing it should report how many times slower that is than a plain, unflushed copy of the same file. Then regressions and platform differences show up as a ratio.

The benchmark file already has a case that points elementdb at a QTemporaryDir with setDataFolder and resets it to an empty string at the end. I'll follow the same pattern. First I write the factory data to workingPath() with extractResourceToFile("STARTDATA"). A non-empty return is an error message, so in that case I call SkipWithError. The loop then times elementdb::copyFile from the working copy to backupPath(). As I understand it, copyFile reads, writes a temporary file, flushes it, renames it and flushes the folder. I wrap the call in DoNotOptimize.

Absolute milliseconds depend heavily on the disk, so I also want a ratio against a baseline taken in the same process on the same folder. Before the loop I run twenty plain QFile::copy calls into a "plain.db" next to the working copy. Each one removes the target first, because QFile::copy refuses to overwrite. I average these with a QElapsedTimer. I keep the baseline outside the benchmark state so it doesn't pollute the reported time. A second timer around the state loop gives the per-iteration cost. I divide that by the plain average and report it as a "vs_unflushed" counter. The first plain copy may be warmed by the earlier extract, but over twenty copies that should wash out. A test here should really only pin down that the counter exists and is above one.